Several screens each keep a private copy of the same small helper for the font used in entry fields and list cells. They also repeat the same few lines to make a layout sit flush, with no margin and no gap between panels. The copies can drift apart: one screen could end up with a slightly different font or a stray gap, and the house look would no longer match. I want one definition of each rule that every screen shares, with the current appearance unchanged.

Today the selection screen, the reference-data form and list, and the interventions detail each define an anonymous-namespace `field_font()` that returns Calibri at 17 pixels. The two list screens build that same font inline for `sg_liste`. Almost every constructor that creates a `QVBoxLayout` or `QHBoxLayout` over a `TPanel` follows it with `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. A few layouts set only one of the two: the invoice row and the main window's areas row set only spacing, and the list grid layout sets only margins. Nothing ties these copies together, so the rule lives in many places.

I'll move `field_font()` into the house-style module next to `color_from_bgr`, declared in its header, which therefore needs `<QFont>`. I'll add a small template, `flush_layout`, that zeroes margins and spacing and returns the same layout pointer. Because it returns the pointer, each call site stays a single line, `auto* rows = flush_layout(new QVBoxLayout(this))`, and keeps its concrete layout type. That matters for code such as `add_section`, which later casts to `QVBoxLayout`. A helper that takes a widget and builds the layout itself would not also fit the parentless row layouts that are added with `addLayout`. The list base file will need the style header included.

The layouts that set only one property now get both. The grid layout holds only `sg_liste`, so zero spacing changes nothing there. The nested rows probably already had no margins as child layouts, but I still need to check that visually. A test should check that `field_font()` is Calibri at pixel size 17, and that `flush_layout` returns its argument with zero margins and zero spacing for both box layout types.